The on-screen test suite checks dialogs, tips, splash screens and window focus, but it never draws the launcher's main window. Nothing confirms that the main button, the repair link, the pause button and the experience tip look right as the launcher moves through its states. We want an on-screen test that opens the real main window against a game published on a local server. It should walk through checking, the first download and ready-to-play, and for each state compare a screenshot against the skin's images and texts, so that visual regressions in the main window get caught.

The existing on-screen fixture opens the skin and offers an `Image` helper that takes a `const char*` name. It then drives desktop, message, notify, splash and tip dialogs and compares their screenshots. The busy button images in the skin are a common prefix plus a frame number and ".png". To build those names I need `Image` to take a `std::string`. That change is harmless for the current callers, since string literals still convert.

To draw the main window I need more than the skin. I need a running engine from `engine_test::StartEngine`, the action-report singleton pointed at a local server, and `OptSetFile` based in a temporary folder. I also need a game row whose cells describe the server folders the way `GamePublisher` lays them out. I fill that row with explicit empty strings for the unused cells so nothing reads stale defaults. Start-page and BitTorrent cells stay empty, so those paths don't run. `CPlaygateDuiApp` gets its executable folder, game path, exe name and own version. The version matches what the server returns for the launcher's version file, so the self-update finds nothing to do.

The tricky part is timing. The states pass quickly, and a screenshot taken at the wrong moment would be flaky. I could poll and hope to catch each state, but I'd rather hold the server responses. I hold the launcher version file and the two published package files. Then a second-instance message, `WM_ACTIVATE_RUNNING`, shows the window while it is still checking under its splash. Releasing the version file lets the splash hand over while the experience set downloads. Releasing the rest lets it reach play. At each step I wait on `GetButtonState` and window visibility before shooting.

Modal boxes would block forever waiting for a click. So I install a modal run hook that records the box and destroys it, and at the end I assert that no box appeared. An unexpected error dialog should fail the test, not hang it.

For each state the test should check several things. The operate button matches either the single image or any one frame of the busy animation, because frames turn each second. The repair control's text is "取消下载" during download and "点我修复" at play, and it is empty while checking. Skin-coloured pixels appear at the repair position only when it has text, and that position differs between the two layouts. The pause button shows only while downloading. The experience tip image sits at its control's fixed position only once the experience set is ready.

Teardown has to undo things in the right order. It destroys the window if it still exists and pumps pending messages. Then it releases the dialog and waits for outstanding reports to finish posting. After that it clears the report address, stops the server and engine, and releases the settings singleton. Otherwise later tests would inherit the server address or the temp-folder settings.